The arrange-by-record view (menu item N35) and the record scrolling work out for themselves whether measurements are loaded, using a form-level flag. Meanwhile the rest of the form now reads its options and loaded state from the document. The view's checked state should be recorded in the document's options, and these checks should ask the document, so the two cannot drift apart.

Right now N35Click only toggles Panel21 and redraws. It decides whether to run Analyse, ComputeRangeStatistics and the chart refills by testing State.DataLoaded, and ScrollGridToRecord tests the same flag. The rest of the form is moving to the document as the single owner of state. measurementOptions() now just returns document().options(). enterMeasurementMode and leaveMeasurementMode no longer set or clear State.DataLoaded, so that flag probably stops being maintained at all, and these checks would read a stale value. leaveArrangeByRecord already reads and clears arrangeByRecord through the document. So if N35Click only flips the menu check mark, options().arrangeByRecord is never set to true, and leaving the view returns early without hiding the panel.

The fix is to have N35Click push the new check state into the document with setArrangeByRecord before anything else reads it. Every State.DataLoaded test here should become document().hasMeasurements(). The file-list case still has to skip the refill: when the grid holds the instrument's directory, hasMeasurements() should be false. That depends on showFileList() clearing it, which still needs a look. afterTrendOption still reads N35->isChecked() directly, which is probably fine if the document keeps the check mark in step, but it is worth confirming. A test should toggle N35 on and off and check that options().arrangeByRecord follows it. It should also check that leaving measurement mode hides Panel21.